Plunge settings can hold values that make no sense. The dialog only checks that numbers parse, and reading a saved plunge record takes any value as long as each line has enough of them. Both paths should enforce the same per-field limits. When a record is refused, the caller should learn which line or value caused it. Owners that embed plunge lines in a larger record should be able to read those lines through a shared reader.

Right now CPlungeDlg::DoDataExchange uses plain DDX_Text on every numeric edit, so any number the user types is accepted. ReadPlungeRecordText parses the four lines into a local PlungeValues struct. It refuses a record only when a line is missing or has too few values, and then it leaves dlg and the cursor untouched. Range checks therefore exist on neither path. I'll define the limits once in kPlungeLimits, in operation_limits.h, so the dialog and the reader can't drift apart. The dialog's numeric fields, plunge feed included, will go through DDX_Limited against those limits. The lead-in/out dialog needs the same treatment with kLeadInOutLimits, and that replaces its lone DDV_MinMaxFloat on the Z entry length.

The header gains an optional refusal string. Existing callers keep compiling and new ones can report why a record was refused. It also gains ReadPlungeLines, which takes a RecordReader, so an owner's record can read the four lines in place instead of moving a raw cursor around. The rule that line 3's Z angle is the one kept has to hold on both paths. Tests should show that an out-of-range value is refused with dlg and cursor untouched and a refusal that names the cause, that in-range records still round-trip through PlungeRecordText, and that short or missing lines still fail.